When the main window is smaller than designed, its body scrolls. The page container still trims its pages to the window's visible edge, so inside the scrolling body the pages shrink and get cut off. In that case the pages should keep their full size and scroll with the body.

Today visibleRect() always measures against window(). It maps the container's origin into the top-level widget and clips against what that window shows. The window is now smaller than the 1200×800 design, and its body sits in a scroll area. The test builds such a window at 600×400 around a 1200×800 body. So the clip cuts the pages down even though the rest could be scrolled to. Inside a scroll area, the right frame is the scroll area's content widget, not the window.

I walk up the parents from this widget and stop before the window. At each step I check whether the widget's parent is the viewport of a QAbstractScrollArea, by comparing it with area->viewport(). If it is, that widget is the area's content and becomes the frame I clip against. Matching the viewport, and not just any descendant of a scroll area, avoids treating a scroll bar or corner widget as content. If the container itself is the content, the existing top == this branch returns rect().

A test should pin down both cases. A container cut by a 600×400 window should trim its page to 500×350. The same layout inside a QScrollArea should keep its page at 930×745. The main window test should also check the body's size and the window size bounded by the screen.